The limits and starting values for the conversion settings are written out separately in each place that uses them. The window's spin boxes have their own literal 1..128 for pulse halves, 1..255 for the monitor constant and 3,1,3,2 / 1 / 5000 defaults. The command line, the fuzz case coder and the web front end each keep their own copies too. They can drift apart, so the window could accept or start with a value the command line rejects, or the reverse. I want one shared definition of each setting's range and default that every front end reads, so all of them agree.

Today the form builds its spin boxes through MakeSpinEdit, which takes a value, a minimum and a maximum as three separate integers. Every call passes literals. The four timing boxes get 1 and 128 with starting values 3, 1, 3 and 2. The monitor constant box gets 1 and 255 starting at 1. The two gap boxes start at 5000 with bounds 0 and 0, and a comment explains that equal bounds mean no bounds. Those same numbers live again as MinHalf, MaxHalf, MinConstant and MaxConstant in the command-line code, as "1 + S[I] % 128" in the case decoder, and as the in-class defaults of PulseTiming together with its Defaults() helper. Nothing ties them together, so that duplication is the whole problem.

The project now has a ConversionSettings header that names the ranges and defaults: PulseHalfRange, MonitorConstantRange, GapRange, DefaultTiming, DefaultMonitorConstant and DefaultGap. A range is a TSettingRange with Min and Max. The form should take its numbers from there. I'm changing MakeSpinEdit to accept a TSettingRange instead of two ints, so a caller can't swap min and max. The timing boxes read their start values from DefaultTiming.Log0Lo and its siblings, and the monitor constant box reads DefaultMonitorConstant.

The gap boxes need care, because I'm not feeding GapRange to them. The command line treats a range whose Max equals LargestSetting as open-ended. The spin edit's own convention is different: equal bounds mean unbounded. The gaps currently rely on 0,0, and I'd rather not change how that widget behaves now. So I keep a local kNoBounds of {0, 0} and move the comment onto it so the intent stays stated. The start value becomes DefaultGap. I haven't checked that DefaultGap is 5000, so that needs a look in the header if the window is to open unchanged. The same goes for DefaultTiming being 3,1,3,2 and DefaultMonitorConstant being 1. Likewise I should check that PulseHalfRange is 1..128 and MonitorConstantRange is 1..255, or the spin limits quietly move.

PulseTiming's in-class defaults drop to zeros and Defaults() goes away, so nothing may still call PulseTiming::Defaults(). Any code that relied on a default-constructed PulseTiming holding 3,1,3,2 now has to seed from DefaultTiming. The form and anything that builds settings from it both need checking.

The command line now builds its error wording from the range objects, for example "from 1 to 128" or "of 0 or more". The fuzz case's Within and ByteFor use the same ranges. The web binding exposes a ranges() object so the browser inputs can use the same limits. This file needs the header include, the new helper signature, kNoBounds and calls that read the shared ranges and defaults.

Tests should pin that the form's spin boxes start at exactly the DefaultTiming, DefaultMonitorConstant and DefaultGap values and clamp to PulseHalfRange and MonitorConstantRange. They should check that the gap boxes still accept 0 and large values. A round trip through the case Encode and Decode at the range edges is worth having too. So is a command-line check that an out-of-range --zero reports the words built from PulseHalfRange.